The statistics window reads the deal record, exports it and resets it as direct calls. Now that the record does its work on a background lane, those calls should no longer block the window. The window should ask, go on responding, and show the answer when it comes. While it waits it should say it is working, and Reset statistics and Export… should wait too so the record is not asked again mid-answer. An answer that arrives after the window has closed must be ignored. Failures of an export or reset are reported once known.

Today refresh() sets readOnce and assigns shown = history.figures() synchronously, then fills the labels. cmdReset_Click calls history.clear(error), reports failure, and refreshes. cmdExport_Click calls history.exportCsv(path, error). readBetFigures and setBetFigures call refresh() again if readOnce is set, which would now mean a second trip to the lane just to redraw with new bet figures. With the record moving to a callback interface (askFigures, clear and exportCsv taking a completion), every one of these has to become ask-then-show.

I split refresh() into the ask and a private showFigures(figures) that stores shown, marks figuresCame and draws. The bet-figure setters then redraw from shown only if figures have come, without asking the record again. Three flags, awaitingFigures, awaitingExport and awaitingReset, feed showWaiting(). That function shows a new lblWorking label at the top of the column, reading "Working out the figures…" for figures or reset and "Writing the export…" otherwise. It also disables cmdResetStatistics and cmdExport while anything is outstanding. Each callback captures a QPointer to the window so a late answer after close is dropped. In the reset callback the message box can run a nested loop, so I check self again before refreshing. After a reset succeeds or fails, the figures are asked again, and the window keeps showing working until they come.

The tests should use a holding fake history. The notice is visible and the buttons are off before the answer, and no figure label exists yet. After the answer the notice is hidden and the values are named. The export failure message appears only after its answer. A reset leaves the notice up until the follow-up figures come. An answer after the window is destroyed produces nothing. A second test over the real cDealHistory on a cBackgroundLane should confirm the answers come back through the lane.